Several test files build a ReportModel by hand. Each one adds pools and objects itself and then patches FirstObject/LastObject on each pool to place the objects. The boilerplate is repeated across suites and easy to get wrong. I want these tests to use one shared way of creating pools and objects, with each object assigned to the most recently added pool. Each fixture should then read as a plain description of its data.

Right now this test's PoolOf helper names BP0 by indexing the newly added pool slot, and sets ObjectType and ObjectName on each new ObjectRecord. If any objects exist, it then sets Pools(1).FirstObject to 1 and LastObject to the object count. It then adds BP1, adds a lone "ELSEWHERE" object, and sets BP1's first and last object to that index by hand. Finally it adds BP2 with no objects. The cluster, pool chart, compare and tuning-rule tests all repeat this bookkeeping in slightly different forms. The compare test already folds it into a local AddObject that attaches each object to the last pool. So I'm taking that convention into a shared support header: AddPool(model, name) returns the pool, and AddObject(model, name, type) returns the object and extends the current last pool's range.

Using it here lets me drop the explicit range-setting. The behaviour has to match in the edge cases. With no objects, BP0 must keep its default range, which fits the old branch that skipped setting it. ELSEWHERE must land in BP1 only, because it is added after BP1. BP2 must still be empty. The access, page and I/O arrays are still set on the returned reference. Name comes before type in the new argument order, so I need to check every call site for a swapped pair. The view tests should still pass unchanged, which confirms the pool ranges came out identical.